Under openbox (and probably other X window managers that ignore the hints), our fixed-size main window still gets a Maximize button in its title bar. The window is laid out at a fixed size, so Maximize is useless and misleading there. On Wayland we already draw our own title bar with only the icon, caption, Minimize and Close. Under such an X window manager the window should get the same treatment: the window manager draws only a border, and our own bar sits on top. That bar must move the window, minimise it, and close it the way a native one does.

Today the main window's constructor chooses between two set-ups. When ClientTitleBar::Wanted() is true, which at present means only a Wayland platform name, it makes the window frameless and adds a ClientTitleBar. Otherwise it sets customised flags: title, system menu, Minimize and Close, and no Maximize. Those flags are meant to tell the window manager exactly which buttons to offer. Openbox ignores them and draws Maximize on every window, fixed size or not. So the X path leaves a button that does nothing useful on a window whose size is pinned.

The code already holds the fix in outline: our own bar, which lacks Maximize by design. I will widen Wanted() to cover an X window manager that draws Maximize on fixed windows. That detection probably lives in a WindowManagerFrame helper, and I still need to check how reliably it answers. Making the window frameless under X is the obvious reuse, but it loses the border, and the border is what sets our window apart from the others as theirs do. So under X I ask the window manager for a border only and let our bar be the title bar. That request has to go in each time the window is shown, before it is mapped, because the toolkit writes its own decoration hints when it creates the native window and would otherwise overwrite ours. The bar already filters the window's events, so handling QEvent::Show there is the natural place for it. The Wayland choice of frameless moves into the bar's constructor. The main window then always sets the customised flags, which are harmless where the bar takes over.

A related point is the hints themselves. The size constraint goes to SetFixedSize in showEvent, but the layout only applies it the next time it runs. That may be after the window manager has already read the hints for the map. Activating the layout right there means the size hints the window manager reads already say fixed.

The edge cases are in the interaction. A press on Close that is dragged off and released elsewhere must not close the window; only a real click should. A drag on the caption has to hand the move to the window manager. While it moves the window, the toolkit only hears about the new position once the move ends. Minimize must minimise without hiding the window in Qt's sense.

The test under openbox should check several things. The bar exists by its object name. _NET_FRAME_EXTENTS shows four equal sides, meaning a border with no title bar. The bar fills the top margin at full width, and the menu bar starts right below it.

Then it drives xdotool. It presses on the caption and keeps nudging the pointer until xwininfo reports that the window has moved on the server; the toolkit cannot be asked mid-move. It then releases at a target offset and expects the outer frame to have moved by exactly that amount. Next, a press on Close released three bar heights below leaves the window visible, and a proper click hides it. Finally, on a fresh window, Minimize leaves it minimised but still visible. Pointer coordinates must be scaled by the device pixel ratio, since xdotool works in device pixels.